On Linux, DynamicLibrary::open relies on the loader's search for a bare file name, so a library that sits next to our binary is found only through the RUNPATH of the calling object. When the process runs under a sanitizer that wraps dlopen, the search uses the wrapper's paths instead of ours, and our companion libraries fail to load. Linux should behave as Windows already does: look in the folder of the module that holds this code first, then fall back to the standard search.

Today open passes file_name straight to ::dlopen with RTLD_LAZY | RTLD_LOCAL, clears dlerror on failure and returns null. The header comment counts on the RUNPATH of the calling object, which is the folder of our binary. That only works if the loader sees our module as the caller. A sanitizer runtime that intercepts dlopen makes the call from its own object, so the RUNPATH consulted is the wrapper's and our folder is never searched. Adjusting RUNPATH or linker flags does not help, because whoever ends up calling dlopen decides which paths are used. The fix that holds is to build the full path myself.

To find our own folder I ask dladdr1 with RTLD_DL_LINKMAP about the address of a file-local constant, which gives the link_map of the module holding this code, whether that is a shared library or the executable. For the main program l_name is empty, so in that case I read /proc/self/exe into a 4096-byte buffer and treat a non-positive result or a full buffer as failure. I keep everything up to and including the last '/'. When any step fails I return an empty string and skip the first attempt. I then try folder + file_name, and if that fails the bare name, so the standard search still works as a fallback. Each attempt clears dlerror on failure, so the caller still sees no stale loader error text.

The header comment has to describe the new order and no longer mention RUNPATH. A test should check that a library placed next to the binary loads even when the current directory and the library path point elsewhere, that a library found only by the standard search still opens, and that a missing name returns null.